The title caption on GradientFrame decides when its text colour stays readable by a different grey-distance rule than the main window's buttons and play-time text. So the same pair of colours can pass in one place and fall back to black or white in the other. Every place that picks text colour should follow one rule, the strip's 80-grey-level gap, so the skin looks consistent.

Right now GradientFrame::captionColor keeps color2 when the qGray values of the two colours are at least 60 apart. Otherwise it returns black when color1's grey is above 128 and white when it is not. MainWindow::applyTextColors has its own textOn lambda that does the same thing with an 80 threshold. SkinnedFace hard-codes a lightness cutoff of 140. These copies have drifted apart, and that drift is the real problem. Raising 60 to 80 in place would fix the number today, but the three copies could drift apart again. I would rather put the rule in one shared ReadableText helper. It gets on(background, preferred) for the colour pick and isLight(lightness) for SkinnedFace's threshold, and all three callers use it, so MainWindow's local gray() helper and lambda can go.

The argument order needs care. captionColor passes color1 as the background and color2 as the preferred colour. MainWindow passes the button's background and m_color2. The GradientFrame test should pin down the boundary exactly. With a first colour whose grey is 18, a grey of 98 (80 apart) must keep 98, and 88 (70 apart) must fall back to white. The existing too-alike case must still give white.